Saving a document has gaps around what a layer's PNG may carry and how a save is checked. A layer loaded from a PNG with a long text entry should save whatever the text's size, with only its pixels stored, and opening then saving should give the same bytes. The check that runs before a save should walk the file exactly as the reader does. A record whose PNG declares a far larger size than the record should be refused on its own, with the other layers still read. Damage messages should use the singular when counts are one.

Today the encoder strips colour-space chunks from a layer's PNG: the existing round-trip test checks that gAMA, iCCP, sRGB and cHRM are absent. But a QImage also carries text entries, and these are probably written into the PNG as tEXt, zTXt or iTXt chunks. A loaded image with a two-million-character comment would then bloat the record, perhaps past what the reader admits for a PNG of that size, so the save might fail or write a file that reads back differently. I want each layer PNG to hold pixels only. That lets me drop the QColorSpace include from the store and stop special-casing colour space. I'll extend the round-trip test with a huge Comment and add the three text chunk types to the forbidden list.

The second need is a pre-save check that agrees with the reader. The record parsing (the Reader class, ParseRecord, MaxPngBytes, AdmitPng) lives privately in the store's reader. If Save's check reimplements that walk, the two can drift, and a file could pass the check and then read back as damaged. So I'm moving the cursor logic into a shared StoreCursor header and exposing CheckEncoded, which walks headers, records and PNG headers as the reader does but decodes no pixels. Returning an empty string means the bytes pass.

Decoding no pixels is deliberate, since a full decode at save time would be costly. It means one class of damage gets past it: a PNG whose header is sound but whose compressed data is corrupt. In the damaged-documents table I'll add a pixelsBroken flag to each case and mark only "first png broken" with it. For every case I then expect CheckEncoded to be empty exactly when the reader reports Whole or when the case is pixelsBroken. That pins the agreement case by case instead of with a hand-picked example.

A new case covers budget accounting. A record of 1 by 1 whose PNG header declares 8192 square should be refused on its own, giving Damaged with widths 6 and 7 kept. The point is that only what is kept is charged. The refused layer's oversized decode must be bounded by itself and must not use up the pixel budget the later layers need. AdmitPng already takes the larger of the base size and the PNG size, so the ordering of charge and keep in the shared cursor needs a careful look.

The fuzz harness should gain a matching property. A file that reads Whole and whose closing bytes are all zero should pass CheckEncoded, and it should abort otherwise. Its walk uses kHeaderSize and kRecordSize and takes the PNG length from a record's last four bytes, so those constants need to be public.

Finally, DamageMessage currently builds plural text even for a count of one, as in "1 of 1 layers". I'll add singular cases: "1 of 1 layer could not be read.", "1 more layer follows the 0 it declares. It was read as well.", and for an out-of-range count of 5002 with one lost layer, "1 layer in it could not be read." The existing plural expectations stay as they are.